At the end of a backup, the check for stored items that have vanished from the drive blocks the session's thread while it looks. It makes one status call per stored item, and there can be tens of thousands of them, so the app stalls. The check should run without blocking, and the session should end once it finishes.

Today cleanUpSection calls withdrawGoneItems inline whenever the run is a backup and the drive was not lost. That calls mStoredItems.findGone() on the main thread and then goes straight on to parse errors, decide the end state and send it. findGone stats each stored item, so a large session freezes the main thread. I'll move the look onto its own std::thread, handing it the items with std::exchange so the main thread keeps no shared state. When it is done it posts back with postToSession, and the main thread then withdraws the gone items and runs the rest of the end, which I'm splitting out into endSession. Restores, a lost drive, or zero stored items skip the thread and end at once.

Since mStoredItems is emptied when it is handed over, the message can't read mStoredItems.count() any more. So Gone carries a looked count and storedItemsGoneText takes only Gone. The thread must be joined before a new one starts, in resetSession, and in the destructor, because the lambda captures this. Tests should pin down that looked equals the number of items and that the message reports it.